The Help command opens the user guide in a window of its own, but the guide appears as raw Markdown source, so users see literal "#" marks and other markup instead of headings and formatting. The guide should be rendered as formatted text, with headings displayed as headings, so it reads like a proper manual. The built application must still show the same guide as the source tree.

Right now the help window's TextView gets the file's contents as plain text. That is why the existing test expects toPlainText() to return "# guide\n" exactly. The guide is written in Markdown, so the reader sees the syntax and not the structure. The text view is probably a QTextEdit or QTextBrowser, which is backed by a QTextDocument, so I can give it the text as Markdown rather than as plain text and let Qt do the rendering. That beats converting to HTML myself or writing a parser. For "# guide\n", the rendered plain text becomes "guide", and the first block should report headingLevel() 1. The test should pin down both facts so it checks that real formatting happened, not just that the marks were stripped.

The other test compares the window's text against the source file, and the read-me may not be Markdown. Comparing raw source text against rendered output would fail for the guide. So when the source starts with '#', the test renders the expected text through its own QTextDocument with setMarkdown before comparing. Otherwise it compares the raw text. The window code probably needs the same rule, or a rule keyed on the file, so that a plain read-me stays unformatted. I still need to check how the window decides which it gets.